The hook that picks where a file is saved lives on the main controller, even though report CSV exports and project saves both depend on it. It should belong to a small, separate export-file component so these flows no longer depend on the main controller. Save and export behaviour must stay the same.

Today every test that skips the real save dialog calls the static `MainController::setSaveFileChooser`. That includes the report CSV tests, the print and export menu tests, and the project save tests. Each test passes a lambda that returns a target, some recording the suggested path first, or returns an empty string to cancel. Cleanup resets the hook by passing an empty function. The chooser is really file-picking policy shared by exports and saves, so keeping it on the main controller couples unrelated code to it. I'm moving the hook to its own component, `exportfiles.h` and `ExportFiles`, rather than adding a forwarding wrapper on `MainController`. A wrapper would keep the coupling alive.

Every caller has to switch to the new static and include the header. That covers this view test, the view fixture's `saveAndReopen`, the menu and print tests, the report tests and the program-runner helper. The existing tests should still pin the same behaviour:
- the proposed path reaches the chooser;
- an empty answer writes nothing;
- an unwritable target emits `writeFailed` and shows the error popup;
- a typed name without an extension still gets `.ot2`;
- an empty function still restores the default dialog.